The chain level's scripted events (dialog rules, tutorials, level hacks) need a way to bring up the game screen's difficulty screen. The field only reaches the game through its host interface, and today that interface cannot ask for the difficulty screen. Without it, this scripted step cannot run.

The field talks to the application through a host interface of virtual calls. Each call has a default, so test hosts and hosts without sound, particles or screens can ignore what they do not support, and the application host overrides the calls it implements. Nothing in that interface opens the difficulty screen. The chain event code I am adding (hacks, dialog rules, tutorials) probably needs to, and the field should not reach into the game screen directly. So I add a virtual show_difficulty_screen with an empty default, commented as doing nothing without a game screen, and declare the override in the application host.

The application host's version fetches the current game screen through screen() and calls ShowDifficultyScreen only when that screen is non-null, which covers the case where no game screen exists. The test host overrides it to record "difficulty" in its calls log, so a chain test can check that the scripted event asks for the difficulty screen once, at the right moment.